Saving the share peer writes `share.json` into a directory owned by the remote-execution code, even though it is general pylon configuration. Error messages for failed create, encode and write steps are also built by hand, so they can drift from the wording other host commands use. The share settings should live under the common config home. Their failure messages should read the same as every other "could not …" error.

Right now `share_config_path()` returns `exec::remote::config_dir() / "share.json"`. That ties share settings to the remote-exec module for no reason other than that it already knew where the directory was. I'm moving the lookup to `config::home::config_dir()` so config location has one owner. I need to check that both return the same directory, so existing saved peers are still found. If they differ, users would lose their saved peer.

`save_peer` builds three messages by hand with `HostError::failure`, `pylon::lossy_utf8(...native())` and `pylon::os_text`. The same pattern is spread across the git-activity migration and the share verb, sometimes using `.string()` and sometimes `.native()`. I'm switching all of them to `HostError::could_not(verb, path, error_code)`, plus an overload that takes a plain reason string for the UTF-8 case. That way path rendering and the "could not X P: reason" shape live in one place. Tests should check that the create, encode and write failures still produce "could not create/encode/write <path>: <reason>". They should also check that `share_config_path()` ends in `share.json` under the config home.